When a dataset stops being a client of the database, for example because it ignored a close request during disconnect and was dropped, it still holds a pointer to that database. When the database is later destroyed, only its registered clients are told. The dropped dataset is not, so it keeps a dangling reference. Every object that still refers to the database should hear about its destruction and end up detached. That means receiving the Destroying notice and reporting no database afterwards. This matters because datasets often outlive their connection in real code.

Right now the database's destructor walks its registered clients, sends each one Destroying and detaches it. The test for a client that ignores the close request shows the gap. The "user" dataset is dropped from the client list during disconnect, so when the database goes away it gets nothing. The log ends at "idle:Destroying", and user still points at a dead database. A registered-client list cannot cover this, because being dropped is exactly what takes a dataset off it. Real datasets also subscribe to the database's free notification, separately from being clients. So the destructor should tell free-notification subscribers as well, and the test fake has to behave the way a real dataset does.

That means FakeDataSet calls FreeNotification on the database when it is constructed. In its own destructor it closes, unregisters as a client and calls RemoveFreeNotification, so a database that outlives the fake never tries to notify a dead object. Each of these steps except the close is guarded on db_ being non-null, because the database may already have detached the fake. I still need to check that the database side sends Destroying to free-notification subscribers that are not clients, and that it does not notify a dataset twice when it is both.

Because the database's destruction now writes into the log through these notices, the log has to outlive the database. In the loops of the refused-connection test and the disconnect-order test, the Log is declared after the database, so it would be destroyed first and the destructor's events would land in freed memory. I move the Log declaration ahead of the database in both. The updated expectation pins the exact order: "idle:Destroying" first, then "user:Destroying". It also requires user->Database() to be null, alongside the existing checks that user is inactive and idle is detached.